When a snapshot fails to load, the only record of where the damage sits is an "At offset N:" prefix inside a free-text detail string. Nothing can read that offset except by parsing text. For some faults the offset also points at the start of the entry or page reference, not at the field that is actually wrong, such as the reference count, the page index or the page type. I want a load failure to carry its offset as a value, pointing at the damaged field itself. The user-facing wording should stay as it is, and the tests should check the exact position.

Today `SnapshotStatus` holds a `message` and a plain `detail` string. The decoder's `Fail` formats the offset and the explanation into that one string with `PrintfText("At offset %zu: %s.")` and stores it in `fault_`. Once that happens, the offset is text. The damage tests can only check that a reason word appears somewhere in `detail`. They cannot say which byte the decoder blamed.

While checking this I found a second problem: some faults are attributed to the wrong place. The "needs more bytes than remain" check reports `entry_at`, but the field at fault is the reference count, which sits after the entry's key. The negative page index and the bad page type both report `ref_at`, the start of the reference, rather than the index or type field inside it. To fix the reported location, those offsets need to move forward by `kSnapshotEntryKeySize`, `kSnapshotRefFileIdSize`, and `kSnapshotRefFileIdSize + kSnapshotRefPageIndexSize` respectively.

For the representation, I don't want to add a bare integer field beside the string or parse the number back out of it. I'll reuse the project's `Status` from common/status.h. It already carries a message and a `Place` with an offset. `SnapshotStatus` will keep `message` for the user and replace `detail` with a `Status reason`. `SnapshotDecoder::fault()` will return that `Status`. `Fail` will build `Status::Failure(what, Place{.offset = ...})` instead of a formatted string. A `detail()` accessor will rebuild the familiar sentence "At offset N: what." when the place has an offset, so existing substring checks and logs keep reading the same.

Edge cases come from failures that have no offset: a missing file, a save that cannot create or rename, or a target that is the data file. These go through `LoadFailure(std::string)` and `SaveFailure(std::string)` and are wrapped in `Status::Failure` without a place. Their offset is then probably negative by default, so `detail()` should return the bare message when the offset is below zero. I'll add a `LoadFailure(Status)` overload so the decoder's placed status passes straight through. `Text()` used to fall back to `message` when `detail` was empty. Now it will key on `ok()`, returning an empty string on success and "message detail" otherwise. I need to confirm every failure path supplies a non-empty reason, or `Text()` would end with a stray space.

Everything that read `status.detail` as a field has to switch to the call `detail()`. That includes the fuzz harness's determinism and brevity checks, which should still hold because the rendered text is unchanged. It also includes the snapshot tests. Any other caller across the project still needs a look.

The test that damages counts, headers and values should keep its reason-substring check. It should also require `result.status.reason.place().offset` to equal the byte offset the case overwrote. That pins the corrected field-level locations in the decoder. The truncation, ordering, trailing-bytes, missing-file and failed-write tests only need to call `detail()`. They still confirm that failures explain themselves, and that a failed load leaves the system, data and IAM page maps empty.